The sources and tests do not follow one layout style. Some lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in reviews. Trailing comments sit at uneven distances from their statements, and one block of includes is not sorted. In the font generator tests, the glyph-row assertions and the TGA header checks show both problems. The code should be brought to one consistent layout across the affected files without changing what any of it does, so that later formatting checks and reviews show only real changes.

These tests work, but their layout drifts. In the glyph-row test, each of the two assertions puts its condition and its streamed "glyph" message on one long line. In the layout test, the two checks on the rows of 'A' carry trailing comments at uneven offsets, and the `imageWidth = 16` line puts three spaces before its comment. The TGA header checks pad their comments out to a wide column that matches nothing nearby. The other files have the same drift: long signatures such as `glyphTally`, `textMatch` and `drawGlyph`, one-line function bodies like `mapLiterally` and `centreX`, and an include list where `SpriteSheet.h` comes before `SpriteRender.h`.

I want to apply the project's formatting rules mechanically rather than tidy by eye. That way the result is reproducible, and a later run of the formatter leaves these files alone. The wrapped lines suggest a column limit of probably 100. In the tests, the streamed `<< "glyph " << int(glyph.code)` moves to an indented continuation line under its assertion. In the header checks and the 'A' pair, trailing comments line up two spaces after the longest statement in each run. Single comments get exactly two spaces.

The edge cases are about not changing meaning. String literals such as `".###."`, `"#####"` and `"#."` must stay byte-for-byte the same, and so must every index and expected value. The TGA offsets 2, 12, 14, 16, 18, 20 and 21 and their expected bytes stay as they are. Reordering the includes is harmless only if those headers do not depend on each other's order, and that still needs a look. Breaking `startX`'s subtraction across lines must keep the whole parenthesised expression multiplied by `0.5f * k`.

No new test is needed, because behaviour does not change. The existing suites are the check. The glyph-row test, the cell-placement test with its failing 16-wide layout, the TGA header test, and the sprite and font renderer fixtures should all pass exactly as before. Beyond that, running the formatter over these files once more should produce no further changes. That pins down that the layout is now stable.